Pressing Ctrl-C while a client-side Lua script runs does not stop the script. A busy or looping script keeps going until it finishes or hits its time limit. Ctrl-C should end a running client script promptly, just as it already cuts short the connection's network waits.

In ClientScriptLua::LoadScripts I build each script's extension, strip its switches and then read the script text. Nothing links the script to the user's break request. The client already tracks that request through the KeepAlive that GetBreak() returns, and the transport's waits poll IsAlive() on it. The script engine is getting a per-script interrupt check, which the count hook calls alongside the process-wide interrupt. That engine-side work also makes a caught "Script interrupted." error re-raise on every instruction. So in this file I only need to hand the extension a check built from the same break callback. I don't add a separate signal path.

The lambda captures the client by pointer and reads GetBreak() on every call, not once, because the break callback may be set or replaced after the scripts load. A null KeepAlive means no interrupt. I should check that the client outlives the extension. The engine tests cover the loop cases, including pcall, coroutines and __tostring. Here a test would assert that a dead KeepAlive stops a loaded client script.